While a graphic control holds the pointer grab, every mouse event still does a hit test for the control under the pointer, even though the grab already decides the target. The lookup should happen only when it can matter, with event routing left exactly as it is.

Right now `graphicFor` calls `form_.underPointer(lastPointer_)` at the top of every call and keeps the hit only if `heldHere` accepts it. After that there are two cases. On the first button press the hit becomes `graphicGrab_`. Otherwise a grab that is still showing and still held by `watched` wins, and `under` is used only as a fallback. So during a drag every move event pays for a hit test whose result is thrown away. That is probably the hottest path, since moves are far more frequent than presses.

I will turn `under` into a lambda that does the lookup on demand. The ternary that picks `graphic` evaluates its false branch only when no grab applies. The first-press path calls the lambda once, stores the result in `graphicGrab_` and returns it. The result has to be stored rather than fetched twice. The edge cases keep their behaviour. A grab whose control has stopped showing is dropped before the choice, so the event falls back to a lookup. A grab held under a different parent also falls back. A final release still clears the grab after the target is chosen. A test should check that the routed control is unchanged across press, drag and release, and ideally that no hit test runs while a valid grab decides.